The blur and convolution helpers take their plane size, frame size and temp raster geometry from process-wide render globals. So a test has to temporarily overwrite that global state to run one of them on a small buffer, and two renders with different geometry cannot run side by side. The geometry a helper works on should be handed to it by its caller, and the tests should state that geometry directly instead of patching globals.

At present `boost_highlights`, `convolve_images`, `build_convolve_kernel` and `draw_shape_render` read their sizes from globals: `render_env.short_image_size` through `node_env::plane_samples()`, `render_env.frame_height`, `node_env::temp_width()`, and `conv.temp_raster_info`. The highlight-boost test works around this with a small RAII struct that saves `short_image_size`, sets it to twice the sample count, and puts it back in its destructor. That is fragile. It mutates shared state, it is not thread-safe, and it would go wrong silently if plane_samples ever stopped being derived as half of short_image_size. I am adding a `render_context` that holds plane_samples, temp and frame dimensions, temp offsets, pixel_y_scale_inv and temp_raster. Each of these helpers takes it as its first const-reference argument. Node entry points get it from `node_env::context(n)`.

I am not adding a setter for the globals, because that keeps the hidden coupling. In the test, a small helper builds a value-initialised context with only plane_samples set to 300 and passes it straight to `boost_highlights`, so the scoped override goes away. The test still needs to confirm that all 300 samples of the touched planes (the first three when there are three or more planes, otherwise one) are boosted by the expected amount and that the other planes are left unchanged. Any other callers of the changed signatures, and any other tests that patch render_env, still need a look.